Parsing number literals is on the hot path, and I want short plain digit runs valued while the lexer passes over them, rather than re-read later through `Number::parse`. The risk is that the two routes drift apart. A literal must come out exactly as `Number::parse` reads its text, and the same must hold wherever a number is read: as a bare expression, as dice faces, and as a comparison threshold. That covers leading zeros, values at and past the integer limit, decimals, percents and malformed text. A user should never see a different value depending on how the parser happened to read the digits.

Today every number the parser reads goes through `number_here()` or `number_after_current()`, which return a `std::optional<Number>`. That value feeds `parse_number_start`, `parse_repeat_body`, dice faces, bonus, keep and comparison thresholds. Two costs sit on the per-token path. One is re-scanning the digits. The other is the optional's flag byte being stored and then read back as whole words. So I am having the lexer value short plain digit runs as it passes them: the constructor asks `token_at(0, token_number_)` for the first token's value. I am also moving the parser onto a small optional whose every field is a whole word, with a `present_` word instead of a flag byte, and inlining the AST builders it calls per token.

I could let the lexer value every digit run, but then it would have to reproduce overflow into a Real and everything else `Number::parse` does. Instead I cap the fast path at 18 digits, which probably always fits a signed 64-bit integer, and leave everything longer, plus anything with a '.' or '%', to `Number::parse`. That keeps one definition of what a literal means. The cost is two code paths that must agree.

The edges are where they could disagree. Leading zeros ("007") and a trailing space ("42 ") matter. So does the 18/19-digit boundary and the exact Int maximum. One past it must become a Real. Twenty nines would wrap 64 bits if someone accumulated naively. Then there are the decimal forms "1.5", "1." and ".5", and a lone "." that is no number at all. Percents ("50%", "5.%") and tails the token must stop before ("12%3", "1.2.3", "3e5") round out the set.

The test compares each case against `Number::parse` of just the literal's text, in three positions. As a bare input it should give a `LiteralExpr` with that value. After "d" it should give the dice faces, and after "d6>" the comparison threshold. When the literal is not a number, the bare and faces parses should yield no expression. The threshold parse should still yield the dice term, only with no comparison. Checking all three positions matters because the lexer-valued path and the post-operator path reach the token differently.